Pasting a copied block with colors on can wipe out colors it never carried. A block copied from a charset image, which has no color map, still overwrites the cell colors of the bitmap it lands in. A block copied from a normal bitmap into a DFLI picture gives the wrong colors to most of its row pairs. A paste should write only the colors the block was actually copied with. Cells the block has no colors for should keep the target's own. A normal cell's colors should cover all of its row pairs in a DFLI target.

Today PasteBuffer looks only at the target image's colorMapKind when it writes entries back, unless the mode is DrawingMode::PixelOnly. For a Normal target it copies bank 0 of the buffer cell by cell. For a Dfli target it steps through the pasted rows two at a time and reads bank DfliBank(dy) of the buffer. CopyArea fills in the buffer's width, height and pixelWidth, but it never records what kind of color map the block came from. So at paste time there is no way to tell a buffer from a charset image apart from one taken from a bitmap.

That is the cause of both symptoms. When the source had ColorMapKind::None, the buffer holds nothing meaningful in its color planes, yet the paste writes those entries over the target's cells. When the source was Normal and the target is Dfli, the paste reads DfliBank(dy) for every row pair. Banks other than 0 are probably not filled in a buffer copied from a Normal image, so every row pair that maps to such a bank picks up stale data. In a Normal image, bank 0 alone is meant to cover the whole cell.

My fix is to have CopyArea store the source image's colorMapKind in buffer.desc. The paste then consults both kinds. The target's kind still decides where entries go. The source's kind decides which entries exist: None means write nothing and leave the target's colors alone, and Normal means bank 0 stands for every row pair of the cell. I am moving the entry writing out of PasteBuffer into its own helper in the anonymous namespace, next to CopyEntries, so that PasteBuffer stays about placement and clipping. I considered converting the buffer's contents at copy time instead, but keeping the source kind in the descriptor is simpler and loses nothing. A Dfli buffer pasted into a Normal image keeps the old behaviour of reading bank 0 per cell row, and a None target still receives no entries. Anything else that builds a CopyBuffer by hand still needs a look, since it would now need to set colorMapKind too.

The clipping stays as it was. Cell columns are bounded by kCellColumns from x / 8, Normal cell rows by kCellRows, and the Dfli loop by kPlaneHeight. The early return for a None source has to sit before any of that, so that a charset block never touches the target's colmap or lummap, even partially.

The tests need to pin down the mixed cases. The reference PlainCopyPaste should take the source kind into account: it returns early for None, and for a Normal source it reads at the cell-aligned row of each step. The randomized paste test should, every third round, paste into an image of a different kind. A focused test should copy from a charset image with no color map into a Normal bitmap and check that the target's colmap and lummap entries are unchanged. Ideally another should paste a Normal block into a DFLI image and check that every row pair gets the cell's colors.